For rain-gauge events that came through the rain import, the data recap shows the wrong averaging method. The import keeps the mode on the rain file's 0/1 scale, but the recap reads it on the library's 1/2 scale. The recap should report the same method the engine's rain file receives, whichever tag holds it.

Today two places read a gauge event's averaging mode, and they disagree. `GaugeMode`, used for the rain file, subtracts one from `iModePluie` (library, 1 Thiessen, 2 weighted distance) and takes `iMode` as it is (import, 0 or 1). The recap's `GaugeEvent` picks whichever key is non-blank and rounds the raw number. For an imported event this is off by one: `iMode` 1 (weighted) shows as Thiessen, and `iMode` 0 probably prints no method at all. The old recap test hid this by using `iMode` "2".

I want one reader on the library's scale, declared next to `GenFicPlu`. It prefers `iModePluie` when non-blank, otherwise returns one plus `iMode`, and returns 0 when neither holds a value. `GaugeMode` becomes that value minus one, still clamped. The recap rounds it directly. Fixing only the recap would leave the two rules to drift apart again. A test should cover library and import values, both tags present (the library's tag wins), and neither tag. For each case it checks the recap line and the rain file's second line. The existing recap test's `iMode` must drop to "1".